On a router /var is the world-writable /tmp. If anything other than this daemon's own directory sits where the firmware folder belongs, such as a link to somewhere else or a folder owned by another user, the daemon still empties it at start and downloads into it. It should refuse to use that folder and log why.

Today Prepare calls mkdir on folder_ with mode 0700 and accepts EEXIST as success, then clears out whatever it finds. It never checks what that existing entry is. A symlink, or a directory owned by someone else, gets emptied as if it were ours, and Fetch writes images into it through PathOf. I'll add one check, FolderProblem, that returns a reason or nothing. It still makes the folder when it is missing. It then runs lstat on the path with the trailing '/' removed, because with the slash lstat would follow a link. It rejects anything that is not a directory or whose st_uid differs from geteuid(). If our own directory has any group or other bits set, it tightens the mode to 0700 instead of refusing, since that is fixable and keeps downloads working.

Prepare logs "Firmware downloads are off: " with the reason and skips the cleanup. Fetch runs the same check inside its try and throws, because the folder can be swapped after start. That refusal probably gets reported through the existing refused path. A test should plant a symlink where the folder goes, pointing at a scratch directory that holds a file. It should then confirm that the file survives, the firmware list stays empty, both messages are logged and nothing is downloaded. Last, it removes the link.